Settings persistence writes its load and save messages to a process-wide logger singleton, and those messages carry no severity. The log it writes to should be chosen by whoever creates it. Load problems should be marked as warnings and save failures as errors, so tests and callers control where messages go and the log shows how serious each one is.

Today SettingsPersistence calls Logger::Instance().Print in logLoadProblem and in reportSaveFailure, with no level. MainWindow releases that singleton in its destructor. The owner of the log is hidden, it depends on destruction order, and the class can't be tested against a log that records its calls. MainWindow is already moving to take a Logger& and pass it on to PageHost and WindowPlacement, so SettingsPersistence should take one too. It goes in the constructor, after the window, and is kept as a reference member beside window.

I'd rather pass a reference than a pointer or a setter, because a log is always required and a reference can't be null. The cost is lifetime: the logger must outlive the MainWindow that owns this object as a QObject child. AppForms documents that its log must outlive it. In the header a forward declaration of Logger is enough.

The stderr fprintf on save failure stays as it is. A test should give the class a logger that records calls and check two things: an unreadable settings file logs its message at kWarning, and a failed save logs "Cannot save settings file" at kError.